Tests cannot yet check the order in which a replacement of the working tables makes its files durable on Windows. Today the Windows file operations do their moves, removals and folder syncs without telling anyone. So a test cannot tell whether a killed or interrupted run stays recoverable, and it cannot count the syncs. It should see the same sequence of steps on Windows as on other systems, including the moment a folder would be synced, even though Windows has no such call.

On Windows, renameReplacing returns false for a read-only target and otherwise whatever moveRetrying returns, and moveDirectory throws on failure and otherwise returns quietly. removeFile treats a file that is already gone as success, because DeleteFileW failing with ERROR_FILE_NOT_FOUND counts as done. syncDirectory is empty, since NTFS journals folder entries and Windows has no call to sync them. The platform layer now offers a disk observer hook for tests, fed by noteDiskEvent. File syncs already reach it through flushFaultInjected. These Windows functions still report nothing to it.

I report a move only after it succeeds, so a failed rename never shows up as done. For removeFile I keep the "gone" result as it is, but I track separately whether DeleteFileW actually deleted the file. A file that was already missing then produces no Removed event. The alternative of reporting every call that ends with the file gone would invent removals that never happened. syncDirectory cannot sync anything, but it still reports FolderSynced at the point where the sync would be, so the order of events matches other systems. moveDirectory also gets a syncDirectory on the destination's parent, so moving a folder into place finishes the same way on every system. This probably matches the other implementation, but I still need to check that.

The replacement code around this is also changing. Writes can now leave the folder sync to the caller, and the moved folders are synced once before the journal records the moves as done. A test should install the observer and run a replacement. It should then check that the moves come before the syncs of the qtemp, replacing and staging folders, and that those come before the journal is rewritten. It should also check that a missing file's removal reports nothing.